When QBupdate fails, the failure line does not tell the operator two likely causes. Run with no arguments, it loads quibble_box.bin from the working directory, and when that file is missing the operator only sees "no such file". When no address of this host is on the device's subnet, a timeout reads like a power or firewall problem. Failure lines should point to these causes. An update should also open with a start line that names the image, its size, SHA-256 and CRC-32, the address and interface it serves from, and the device's address. A check mode needs the same facts.

Today describe_failure takes the result, the diagnosis, the image path and the two addresses, and nothing else. Its UPDATE_NO_IMAGE case prints "cannot load image" with the fault text. Its UPDATE_NO_ANSWER case lists the address, power, cable and firewall as things to check. It cannot know that the path was the default one, or that the host had no address on the target's subnet. Both facts exist only in the front end at startup.

I'll pass those facts in a small StartContext struct with two flags, default_image and off_subnet. It is a defaulted last parameter, so existing callers and tests keep compiling and keep the old wording. I prefer a struct to two more bools in the signature because bool arguments are easy to swap and hard to read at the call site. The default-image wording should apply only when the fault is IMAGE_MISSING. A file that is present but bad still gets the plain fault text.

For the start line I'll add describe_start, which takes a ServingFacts struct plus the size and an ImageDigest. That is why this header pulls in digest.h and host.h, the latter for INTERFACE_NAME_SIZE. The quoted path is capped so the checksums always fit in the line. The front end probably still needs to fill in the context and print the start line. Tests should cover each flag on and off, a non-missing fault with the default image, and a very long path with the checksums intact.